The reader that looks up sections in ELF files, used by the version block, manages a raw file descriptor by hand: it opens it, closes it on every failure path, and deletes its own copy operations. Elsewhere in the project, hand-closed descriptors are being replaced by owned handles, but this UI-side code has no descriptor owner from the lower layers to use. I want this reader to hold its file through an owner that closes it automatically. Its behaviour must stay the same: only regular files, no hang on a FIFO, close-on-exec, exact-length reads at offsets.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and keeps it only for a regular file, recording st_size. If not, it closes the descriptor itself. The destructor also closes it by hand, and copying is deleted explicitly. read() checks that the range lies inside m_size and then loops over pread until len bytes are in. The surrounding code is moving to UniqueFd, but that type belongs to the lower layers, and the window framework here does not see it. So I will use a stdio stream held in a std::unique_ptr with a small fclose deleter. That makes the class move-only and clean-up-free, with no explicit deletes needed.

With fopen I cannot pass O_NONBLOCK, so the FIFO guard moves ahead of the open. I stat the path, return early unless it is S_ISREG, and only then fopen with "rbe". The "e" mode asks for close-on-exec, which keeps the old O_CLOEXEC behaviour. m_size still comes from that stat. isOpen() now tests the stream pointer. If fopen fails, the object stays not-open, so callers that check isOpen() behave as before.

read() keeps the same bounds check. For a zero length it returns true without touching the stream, as the old loop did. Otherwise it does fseeko to the offset and one fread of len bytes, and succeeds only if the full count comes back. fread already retries short reads, so the manual loop goes. One difference: pread was positional, while a seek then read depends on shared stream state. Concurrent reads on one object would interfere. The object is probably used by one thread, but I should check the callers.

Tests should cover these cases. Section lookup on a real ELF file works as before. A missing path and a directory give a not-open reader. A FIFO path returns promptly instead of waiting for a writer. Reads that run past the size, or start past it, return false. A zero-length read at the end returns true.